When a chart with a line series is saved as an EMF or WMF, every segment of the line becomes a record of its own. A series with many points therefore produces a very large file that is slow to write and slow for other programs to open. Successive segments of the same thin solid line should be written as a single polyline, and the file should still draw exactly the same pixels. Separately, a drawing meant only for a file should be paintable straight into a metafile writer, without recording a picture first, and it should produce the same shapes a recording would.

Today MetafileShapes plays the QPicture through ShapeEngine, and AddPoints puts each call into its own MetaShape. A line series reaches drawLines one segment at a time, so each segment becomes its own Polyline. The clip pass that runs afterwards works incrementally. It pops a clip when an Unclip follows it, drops a clip when it repeats the active one, and trims clips left at the end. It never considers whether two drawings next to each other could merge.

I want to join segments at two points. The first is in AddPoints, where a line is appended to the previous Polyline if it continues it, which also keeps the vector small while drawing. The second is in a compaction pass. Joining only works when the segments sit next to each other, so leftover Unclip/Clip pairs between them would block it. For that reason I'm rewriting the clip pass around state. It tracks the clip wanted and the clip last written, and it emits an Unclip, plus the clip if one is wanted, only before a drawing that needs a different clip. A clip switched off, something drawn unclipped, and the same clip set again still come out in that order. Clips with nothing drawn under them disappear without special trimming. Because every clip after an unclip is recorded, the emitted pairs never take more slots than the input's own clip records, so compacting in place stays correct.

The join rule has to keep the pixels identical. Only a thin (width ≤ 1) PS_SOLID pen with an equal pen can join. A wide pen would get mitred corners where separate segments left notches, and a dashed pen would carry its dash pattern across corners. The shared point has to match the previous end. Degenerate cases are excluded: a zero-length previous segment, or a zero-length next segment. The subtle case is the last-pixel rule. A thin line runs along its longer extent from the smaller end to the larger and leaves out its last pixel. If both segments leave out the pixel where they meet, as at the bottom of a V, the separate lines leave it blank while a polyline would draw it, so those must not join. For a diagonal line with equal extent either end can count as the larger, so I treat both as possible.

Clipping by path also needs care. A long joined polyline crossing a clip outline would be cut as one large stroke, which costs far more than cutting its segments one at a time. So when a thin solid polyline with more than two points crosses the outline, it is split back into segments and each one is clipped. I'm pulling that logic out of ClipShapesToPaths into ClipToPath so it can recurse.

For direct painting I'm adding a recorder that owns a ShapeDevice in a direct mode. A recording stores rectangles, lines and points as the paths the default QPaintEngine calls produce. In direct mode drawRects, drawLines and drawPoints therefore defer to the base class, so the shapes match what MetafileShapes finds in a recording. Shapes() moves the list out, compacts it, and leaves the device empty for the next drawing. The metafile code then needs a canvas built on it and a shared writer function.

Tests should cover several things. A line series should produce one polyline and a smaller file that readers render as before. V-bottoms, dashed pens and wide pens should stay as separate segments. Clip sequences should be tested, including clipping off, drawing, and clipping back on. A joined polyline crossing a clip path should match the per-segment result. Direct recording should give the same shapes as recording and then replaying the same drawing.